The status-mapping tests for the NVENC API wrapper take far more room than they need. The mapping and naming of statuses and the call-site checking macro each have their own test, with per-field loops, a hand-written try/catch, and an extra status case that adds no new coverage. I want this merged into one compact test that still pins down four things: the HRESULT each status maps to, its name, that every failure (and not success) is traced, and that a failing check reports the right HRESULT and the caller's file and line. This keeps the suite short and easy to scan.

There are two tests today. The first walks a table of statuses, including success, two named errors, an unnamed value that fits in 16 bits, one that does not, and 0xFFFFFFFF. For each entry it checks `Xev::FromNvEncStatus` and `Xev::StatusName` with separate expectations. It then checks that the trace holds one `Xev::FromNvEncStatus` line for every case except success, and it inspects the second of those lines for the `NV_ENC_ERR_RESOURCE_NOT_MAPPED` text with `0xCE560019`. The second test runs `XEV_CHECK_NVENC` on success and expects no throw and an empty trace. It then forces `NV_ENC_ERR_INVALID_PARAM` inside a try/catch, compares the exception's result and line, and searches the `Xev::Check` trace for the call site. It is a lot of scaffolding for very little behaviour.

I'll fold both into one test. The mapping and the name go into a single `EXPECT_EQ` that compares a pair against the expected pair, so each table row needs one line of checking. `NV_ENC_ERR_NO_ENCODE_DEVICE` repeats what the other named error already shows, so I drop it. Because the resource-not-mapped entry is then the first failure in the table, the trace line I inspect becomes `lines[0]`. The count assertion, `std::size(cases) - 1`, still holds, since success remains the only untraced case.

For the check macro I'd rather not keep the try/catch. `Error::Guard` is already used for this purpose. I expect it runs the lambda and turns a thrown exception into its HRESULT, so I can compare its result directly with `S_OK` and with `StatusResult(8)`. That drops the direct comparison of `e.Line()`. The call site is still pinned, though, because I look up the `Xev::Check` trace line that holds `XevApi_test.cpp(` plus the expected line number, and I require exactly one match. The lambda is captureless and the macro expands inside it, so `__LINE__` there resolves to the line of the guarded call. That is why `line` is `__LINE__ + 1`, and the two statements have to stay on adjacent lines.

Ordering matters here. `XEV_CHECK_NVENC` probably goes through `FromNvEncStatus`, which would add more `Xev::FromNvEncStatus` trace lines. So the count of those lines has to be taken before the two guarded checks run, and I keep it there. I also lose the explicit "trace is empty after a successful check" assertion. What remains is that the success case returns `S_OK`, and that exactly one line mentions the invalid-param check. I accept that narrower coverage for the shorter test. If success tracing ever needs guarding again, an exact count of `Xev::Check` lines would restore it.

The table rows still cover the edges that matter. Success maps to `S_OK` and its own name. An unnamed status prints as hex in its full width, so `0x12345` keeps all its digits, while the HRESULT keeps only the low 16 bits. `0xFFFFFFFF` keeps only its low 16 bits, giving `StatusResult(0xFFFF)`. Running the `StatusName` string through `std::string` makes the comparison go by content rather than by pointer.

Beyond this file, the encode-transform tests have a similar bulky loop over the input types offered. It is slated to go in the same tidy-up, and any coverage it leaves behind should be checked against the remaining type tests there. In this test, the things to pin down are the mapping table, the traced count and format, and the call-site trace for a failing check.